Several GUI test files define helpers with the same short, generic names. The sequencer page tests use a fixture called Page and a shared result struct called Posted, and the preset bank tests also define their own Page along with a Bytes alias. Each file compiles on its own, but when the test sources are combined into one translation unit, or one file picks up another's helper header, these names clash and the suite will not build. The test helpers should have distinct names so the tests compile together without changing what any test checks.

The sequencer panel tests have an anonymous-namespace fixture named Page. It builds a processor and its panel, calls layoutWithTopControls (1.0f) in the constructor, and exposes link(), which returns the processor's midiState. It also offers posted(), which returns what takePosted collected. takePosted and its Posted struct live in namespace seqtest in a shared helper, and this file pulls them in with using namespace seqtest. Posted holds the gesture begins, the host values and the ends, each kept in posting order.

The preset bank tests have their own anonymous-namespace Page. It is unrelated to the sequencer one: it sets bounds of 0, 50, 1000, 528 on a Plugin_Bank, and its slot, bank and edit-buffer accessors return Bytes. An anonymous namespace keeps a name private to one translation unit, but that stops working once sources are merged. If the test target is built as a unity build, and that is the probable trigger, both files land in one translation unit, and the two anonymous namespaces become one. Page is then defined twice. Posted is also at risk. It is a bare name pulled in by a using-directive, so any other Posted, or any other Bytes, that becomes visible in the same unit makes lookup ambiguous. I'll check which other test helpers declare names like these.

One option is to wrap each test file's helpers in a named namespace of its own. That would change every reference in the test bodies, though, and it still leaves the using-directive exposed to ambiguity. Another option is to turn off unity building for the tests, but that hides the problem rather than fixing it. Renaming the clashing types to say what they belong to is the smallest fix and makes the intent clear. So the sequencer fixture becomes SeqPage, the posted-traffic struct becomes SeqPosted, the preset fixture becomes PresetPage, and its byte vector becomes FileBytes. Each name says which suite owns it.

For this file, that means renaming the struct and its constructor, and changing the return type of posted(). Every test that declares a fixture needs the new name too: the four-track build test, the per-layer step and row tests, the drag and no-edit tests, the tempo wheel and tempo drag tests, the sequencer switch and destination tests, the edit-button test, the draw-mode test, the one-track view test and the layout scaling test. Some of these declare the page inside a loop over allLayers or cases, so each pass still gets a fresh fixture. The rename must not change construction order. In the destination-list and draw-mode tests, the ScriptedModalPrompts override is set up before the page is built, and that order should stay.

In the shared helper, takePosted has to return and build SeqPosted. In the preset test file, the same rename carries through slot, setSlot, bank, editBuffer, setEditBuffer and fileBytes, and through the free helpers fxPresetFile, fxBankFile and range. I still need to search for any other users of Posted or Bytes, such as other test files or a filetest helper. filetest::patternRecord is passed into setSlot, so its return type has to stay convertible to FileBytes, and I'll confirm that.

No test logic changes here. Every assertion, bound, layer offset and posted value stays as it is. The proof is that the test target compiles with these sources sharing one translation unit, and that every SeqPanel and Plugin_Bank test still passes. If unity builds can be switched on for the tests, building that way once is the direct check that the collisions are gone.